In the configurator window (TForm006), the bill-of-materials grid does not always show all its lines. The catalogue's largest bill of materials (example A has seven lines) needs scrolling. Meanwhile the columns leave unused width on the right, and the long description text is cut off. The window also jumps back to the centre whenever it is activated again, even when the user has moved it. The grid should show every line of the largest bill of materials without scrolling. The description column should fill the free width so descriptions show whole. The window should stay where the user put it.

StuecklisteGrid::showView currently sets the row labels and a fixed vertical-header width from the layout, then fills the cells. It never sets resize modes or a minimum height. So every section stays Interactive at its set width, leaving slack to the right. The grid's height is whatever the form's layout gives it, which can be less than the rows need. I want the height to hold for every layout of the mask, not only the one showing now. Otherwise the window would jump in size as the bands change. So I take the largest MaxEntryY over all TGridSets of the configurator mask. I set the minimum height to the header height, plus that many default section heights, plus the two frame widths.

To find the mask I walk FirstMS/NachMS and compare WMaskBez with kMaskName. I do not use any lookup that moves the mask cursor, because other code probably depends on the cursor staying put. The description column is the grid entry whose RefMFS has WMFBez "Bezeichnung". WPosNr counts column 0 as the vertical header, so the table column is WPosNr − 1. When no such entry exists I return −1. Then c == -2 never matches, and every column stays Interactive.

Because the grid's minimum height grows, the form's constructor should resize to the design size expanded to minimumSizeHint. centre() needs clamping at zero so a too-large form keeps its title bar on screen. FormActivate should centre only on a fresh activation, not when the user returns to the window. A test should open the form and check that it is centred, with clamping. It should then fill example A up to the power-feed choice. It should check that there are seven rows, that the vertical scrollbar maximum is 0, that the column widths sum to the viewport width, and that the first description fits. It should also check that the window position survives the first choice and "Neues Lichtband".